Large batch inserts are slower than they should be. Every record is put into the metadata store in the caller's order. With ids that arrive in random order, each put walks to a different part of the store, in both the Pending commit and the Active commit. The vectors are also written one row at a time, even when most of a batch lands on fresh, consecutive slots. I want bulk inserts to do less random work in the store and fewer small writes to the vector file. The visible results must not change: when an id repeats, the later item still wins.

Today `plan_batch` builds the ids, slots and timestamps. `commit_pending` then loops over items 0..n-1, putting each record as Pending in one transaction, and `commit_active` repeats the same order to flip them to Active. With unsorted ids, each put and get lands on a different page of the store. `write_vectors` takes the `vectors` lock and reads each row. Only for Cosine does it prepare the row into a scratch buffer. It then calls `write_vector` once per slot before a single flush. Fresh slots from `allocate_slots` are consecutive, so for a typical large batch this is many small writes to adjacent rows.

For the store, I'll compute an order once in the plan: item numbers sorted by byte order of the id, and kept in batch order among equal ids. Both commits will iterate that order. The tie-break is essential. A repeated id must still be put last by its last item, or the earlier item would replace the later one and the wrong slot would end up recorded. Rather than calling `std::stable_sort` on strings, I'll sort small keys. Each key is the first eight bytes of the id packed big-endian into a `uint64_t`, plus the item number, so most comparisons are a single integer compare. When two prefixes are equal, the comparator falls back to comparing the whole strings, then the item number. That fallback is also what makes zero bytes correct: a short id is zero-padded, so "a" and "a\0" share a prefix, and only the full comparison orders them. Empty ids copy zero bytes and work the same way. Because the item number is part of the key, plain `std::sort` gives a strict, deterministic order.

For the vectors, I'll scan runs where each slot is exactly one more than the previous, capped at a chunk size of roughly 1 MiB of rows and never fewer than eight rows. I'll prepare each row of a run straight into a staging buffer and hand the whole range to a `write_slots` call on the storage. That call probably goes through a new positional write on `File`, a loop over `pwrite` that keeps the file position unchanged and retries on EINTR. Runs shorter than eight rows, typically reused freed slots scattered through the file, keep going through `write_vector` on the mapped view, since a syscall per tiny run would cost more than it saves. The single flush at the end stays, and so does the injected flush failure hook.

Every row now goes through `prepare_vector_into`, not only Cosine rows, so that it lands in the staging buffer. I need to confirm that it copies the input unchanged for the other metrics. I also need to check that `write_slots` bounds-checks against the file's current size after growth. Another thing to check is that writing through the descriptor while the same file is mapped `MAP_SHARED` stays coherent. Finally, `flush_vectors` must persist both paths before phase 3 marks anything Active.

Both commits now follow the sorted order. Phase 3 looks each id up and skips it when it is not stored, so its behaviour does not depend on iteration order. The slot assignments themselves keep following batch order, because only the store's iteration order changes.

The test should use ids with long shared prefixes, an id that equals a prefix, embedded and trailing zero bytes, the empty id, and repeats scattered through the batch. It should assert that the stored record count equals the number of distinct ids, and that each record is Active with the slot and metadata of its id's last item. Separately, vector contents should be checked for a batch large enough to take the staged path, including under Cosine, and for one that mixes freed slots with fresh ones.